Results can be saved only as PNG or JPG, so a transparent cutout is either large or loses its transparency. Users want a third choice, WebP, that keeps transparency at a small size. They also want a persisted choice of whether saved files keep the photo's location and camera serial numbers, off by default.

Today the settings header holds the output format as a boolean. outputAsJpg reads "output"/"format" and accepts "true" or a nonzero number from older versions, and setOutputAsJpg writes a bool. A third format doesn't fit a bool, so I'm turning it into a small enum of Png, Jpg and Webp, with outputFormat and setOutputFormat in place of the old pair. I'm not switching the key to a number or a plain string. Older versions read this key as a boolean, so PNG and JPG keep being stored as false/true, and only WebP is written as the string "webp". Reading trims and lowercases the value first, so " WebP" counts. Anything unusable still falls back to PNG.

The privacy choice is a plain boolean under "output"/"private", and it is false unless the stored value, trimmed and lowercased, is "true". Every caller of the old pair has to move to the new calls, including the format dialog, which needs a WebP button and a message for it, and the encoder options. The test should pin down absent, an old number, garbage, and " WebP", and it should check that each format reads back the same after it is written.